Today a book made while the interface is in French, Italian or German is marked with the English player language. A book made in Brazilian Portuguese is marked with European Portuguese. Pupils using such books get the player's buttons and messages in the wrong language.

Every one of the twelve interface languages should have a player language of its own, so a new book speaks to pupils in the author's language. A published page should also declare the matching language code. Unknown player numbers should still fall back to Spanish. The language tests need to reflect this.

The `kIdiomas` table gives each interface language a `numxogador`, the player language written into a new book. FRA, ITA and DEU all carry 5, English's number. BRA carries 4, Portugal's number. The old test pinned this sharing in two places. It expected `{…, 5, 5, 5, 6, 5, 4, 7}` in the language list. A test named for Brazilian "sharing the player number" applied 6, 7 and 9 and checked 5. The underlying need is that the player now has twelve languages, not eight. So there is nothing left for these interface languages to borrow, and the mapping should become one-to-one.

I follow the numbering that the header comment sets for a book's `idioma`. The first eight keep their numbers: es, gl, ca, eu, pt, en, ast and ca-valencia are 0 to 7. Then 8 is fr, 9 is it, 10 is de and 11 is pt-BR. The table entries change to 8, 9, 10 and 11. Brazilian still shares the `tormid_pt` manual, because only the player number is separated. I keep that manual check and rename the test so it no longer says the player number is shared.

Since the mapping becomes a bijection, I want lookups in both directions and a way to get the lang code for a player number. The publishing side needs that code for the page's `xml:lang`/`lang` attributes. I considered leaving callers to read `idioma(n)->numxogador` directly. However, that returns null for `kIdiomaFicheiro` and for other out-of-range numbers. A helper that returns 0 for those is clearer, and so is a reverse lookup that returns -1 for a player number no interface language has. The lang codes get their own array indexed by player number. Any number outside 0 to 11 maps to "es", matching how the player shows an unknown number in Spanish.

The edge cases to pin down are these:
- `idiomadexogador(12)` gives -1.
- `xogadordeidioma(kIdiomaFicheiro)` gives 0.
- `codigolingua(-1)` and `codigolingua(12)` both give "es".
- Inside the loop, each language's player number maps back to that same language, which proves no two languages share a number.

The settings-file test applies German through `gardaidioma` with index 9, so its expected player number moves from 5 to 10. The `aplicado` helper probably checks the player number internally, so applying 10 now checks 11.

Beyond this file, the publishing test should expect twelve distinct player scripts and the right lang attribute on the page. The reader should accept `idioma` values up to 11 and read anything else as 0. The book's player language appears to move into `prop`, so code and tests touching `idiomaxogador` still need a look.